A simulator run meant to last weeks keeps growing in memory because the console output record holds every complete line and all of the text written to stdout, even when no file is asked for that would use them. Output that no file shows should not be stored during such runs, so that memory stays flat. Tests still need the full record by default after a reset, and line watchers must keep seeing every line.

Today stdout_write appends every write to g_all. It splits the text on newlines into g_partial, and for each finished line it stamps a LineEntry and pushes it onto g_lines. None of that is ever dropped before console_reset. Over a long run both grow without bound. The board side has the same problem with transfers, which board_keep_transfers already handles, and I am adding a matching switch for pin writes there. For the console I want the same pattern: a flag under out_mu, default true, that console_reset sets back to true, plus a setter, console_keep_output. The caller in set_up_board turns it on only when a lines, vcd or svg file is asked for.

The flag gates only the stored record, meaning g_all and the g_lines push. g_partial still has to build up each line, because the watchers still get every complete line through the complete vector. Watchers are how other code reacts to output, so they must not depend on whether the text is stored. The line assembly stays the same either way, so a line split across writes still reaches the watchers whole. A test should pin down three things. With keep off, output reaches watchers while g_lines and the full text stay empty. With keep on, the record holds both as before. console_reset puts keep back to true.